Right now the gateway either holds a whole reply or request body before relaying it, or streams every body in pieces as it arrives. There is nothing in between. We want a middle mode that holds small bodies and lets large ones, and live streams such as event streams, flow. It matters because today a live or oversized reply either stalls or loses the benefits of being held. The echo test needs to cover all three ways of relaying, with a binary body of real length and with chunked bodies too.

Today the echo test loops over a boolean, `settings.streaming`, to cover a held request and a streamed one. For each it sends a 200000-byte binary PUT, framed by Content-Length or by chunking, to the reserved echo path. It expects a plain-text page holding the exact request the target would receive, rewritten with the body's real Content-Length. The settings struct is dropping that uint8_t in favour of a three-valued `Relay` enum (kHeld, kStreamed, kAdaptive) plus a `holdLimit`. That means this test has to iterate the enum instead of a bool.

The adaptive mode also applies to request bodies, so the echo needs to come out identical under it too. With the default 8 MiB hold limit, a 200000-byte body stays under the limit, so adaptive probably behaves like held here. That is fine, because the claim is that the echo never depends on how the body is relayed. I keep the chunked and Content-Length framings for each of the three relays. The failure message has to name the relay, and since the enum doesn't stream to an ostream, I print it cast to int. I reword the comment above the test so it says "however it is relayed" rather than naming two modes. The other tests, the exchange table and the fuzzer, pick up the adaptive column separately.